The formatting of the navigation bar source no longer matches the project's formatter rules, and the same drift shows up across other sources and tests. Some long lines are wrapped where they should not be. Some short lines are left overlong. Simple if/else pairs are spread over four lines, and a continuation operator is misaligned by one column. Running the formatter produces noise in every unrelated change that touches these files. I want the file brought in line with the configured style, with no change in behaviour, so future edits show only real changes.

The file works as it is. The problem is only layout. The delegating default constructor of NavigationBar sits on a single line that is longer than the column limit the formatter enforces elsewhere. The ternary in makeItemView that picks between Font::boldSystemFont(17) and Font::systemFont(17) has its colon continuation one column off from where alignment puts it. In applyBackground the choice of the fill colour wraps even though the whole expression fits on one line. In onBack and setBackgroundImage, the short if/else pairs are each split into four lines. The project's style evidently lets such short statements stay on one line with their keyword.

I'll reformat rather than hand-tune, because the other sources touched in the same pass follow the same rules. Wrapped constructor arguments move after the opening parenthesis, enum members go one per line, and trailing comments are aligned. Hand-editing only this file would leave it drifting the next time someone runs the tool. The fix here is the formatter's output, not my own preference about where to break lines. The limit is probably somewhat above 100 columns, since the new single-line fill expression has to fit. I'll leave the config alone and accept what it produces.

Nothing semantic should move. The keep = self<NavigationBar>() guard in onBack stays first, so the bar outlives backHandler_ or popNavigationItem. The branches in setBackgroundImage keep their order, and applyBackground still runs after either branch. Because every edit is whitespace or line breaks, no test needs to change. The existing navigation bar and rich-label tests should pass unchanged, and that is the check that matters. A formatter dry-run check in CI, if the project has one, would stop this drift from coming back.